When a RAR archive sits behind a program stub, as in a self-extracting executable, the stub's own bytes can contain the RAR signature by chance. Such a hit should not be taken for an archive. A signature found past the start of the stream should count only when a real RAR block follows it. A signature at the very start should still be accepted as before. Separately, a stream that ends one byte after a RAR 5 signature prefix must not be reported as RAR 5.

Today `layoutAt` seeks, reads up to eight bytes and gives up if fewer than seven arrive. It then checks `head[7]` for the RAR 5 case even when only seven bytes were read, so it tests a byte that was never filled. I will keep the count from the read and require all eight bytes before reporting `Layout::Rar5`. RAR 4, whose signature is seven bytes, still needs only seven. For probing I want a bid function for the format registry. At `ProbePlace::kStart` a matching signature stays enough, because a false match there is unlikely and the full open will reject a broken archive anyway. Behind a stub, I use `layoutAt` to tell the versions apart and then check the CRC of the block just after the signature, using `mainBlockChecks4` or `blockChecks5` from the reader files. A CRC check is cheap and rarely passes on random bytes, and it does not need a full parse of the archive.

The RAR 4 check requires the main block type. It also accepts a CRC over only the fixed 13 bytes, because old writers kept the comment inside the main header. The RAR 5 check accepts any block. How `probeRar` is registered with the registry still needs a look. Tests should cover several cases. A stub holding a stray signature followed by garbage should get no bid. Real RAR 4 and RAR 5 self-extractors should get a signature bid. An archive at offset zero should get a bid without the block check. A seven-byte stream whose seventh byte is 1 should give `Layout::None`.